A group's join in a keyed run finds its rows only through the pair table, even when the group's pairs are a dense run of the table's keys. The server could read just the span those keys cover. Groups that are dense in the key should be read by that span, so joins touch fewer rows. Sparse groups, and sessions where this cannot be done, should keep working as they do now.

KeyJoin::SendJoin builds its statement with Rewrite::GroupStatement from the table, the field or fields, the identity and the group number, so the join reaches its rows only through the pair table. Other parts of this work let GroupStatement take a range, let Rewrite::KeyRange build one from a first and last key, and have PairTable::Make report a Kind: Keyed, Numbered or None. I need Road to carry whether the pair table is keyed, which Run::ChooseWay fills from that Kind. KeyJoin also needs a const Range helper declared next to TryComputed.

A keyed run reads its whole table in key order, so the records' numbers tell me how many rows lie between a group's first and last pair. I give no range when the pair table is not keyed, when the group is empty, or when ServerCase::Ranged(identity) says no. I also give none when the span is not positive, or when it is more than twice the number of pairs. Otherwise I give KeyRange over the first and last pairs' keyValues. The undo side has to count rows on the server instead, because it has no record numbers. Tests should pin the cut-off at exactly twice the pair count, check the Numbered and unranged cases, and check that single-field and multi-field statements get the same range.